Drivers judge a PLC's whole, well-framed refusal (a NAK or a nonzero end code) the same as a garbled answer. Reads also tell the line their answer stood before checking that the flag or hex data is sound. Refusals should be reported as refusals, and garbled data should count as a bad answer.

Today the shared helpers give drivers `allHex` and a two-argument `answerStands(port, wellFormed)`, which only passes a good-or-bad verdict to `DriverPort::answerStands`. So a clean refusal looks like line noise. The drivers also check digits only after calling `answerStands`, so an answer with garbled data has already been judged well-formed. I want a flag counterpart to `allHex`, so drivers can check the data before judging the answer. It will refuse a null text and stop at the first character that is not '0' or '1', including a NUL, so it never reads past a short text. I also want a three-way `answerStands` overload. A good answer goes to the existing path whatever `refused` says. A bad answer that is not a refusal also goes to the existing path. A whole refusal calls `port->answerRefused()` and returns false.

I am keeping the old overload, so callers with no notion of refusal stay as they are. Each driver's read and write path then needs to build its own `refusal` test and move the data check ahead of the verdict. Tests should cover these cases:
- A good answer stands even when flagged refused.
- A refusal reaches `answerRefused` and not `answerStands`.
- A null port returns false.
- `allFlags` rejects a stray '2', a NUL inside the count and a null text, and accepts a count of zero.